Writing the result files from a checked sheet runs on helper threads that this function starts and tracks itself: it keeps a count of running helpers, a condition variable, and a shared counter that hands out rows. This bookkeeping is harder to follow than it needs to be, and it works differently from the other parallel work in the program, which is moving to a common approach. Writing should keep its current behaviour: at most four helpers, progress reported every 50 ms, the first failure reported, and a prompt stop on cancel.

Today writeFiles starts between one and four std::jthread helpers, based on std::thread::hardware_concurrency. Each helper runs a loop that takes the next block of Chunk (32) positions from an atomic next counter. It seeks a parser to each row, checks that the row still converts and still has the checked code, and writes the file. A work wrapper catches std::bad_alloc, then takes the mutex, decrements running and notifies a condition variable. The calling thread waits on that variable in 50 ms steps. Between waits it unlocks the mutex to call options.progress, and on a refusal it sets stop and cancelled. The loop ends when running reaches zero, and the jthreads join when the vector goes out of scope.

None of that coordination is needed for its own sake. I want one task per chunk of consecutive rows, handed to a QThreadPool whose maximum is std::clamp(QThread::idealThreadCount(), 1, 4). That keeps the cap of four and matches how the other loaders and the benchmark are being moved. The atomic next counter, running, the condition variable and the unlock/relock around the progress call all go away. The calling thread loops on pool.waitForDone(50) and reports progress whenever a wait times out, so the reporting rhythm stays as it is. The mutex stays, but it now only guards error, the first failure, through fail.

I could instead keep a fixed number of long-lived tasks, each pulling chunks from an atomic counter, as the benchmark's tasks pull single files. But then cancelling only works through the stop flag, and the counter remains. With one task per chunk, a cancel can also call pool.clear(), which drops every chunk not yet begun. Chunks already under way still see stop before each row and finish after their current one. The cost is that each task builds its own CsvReader::Parser and scratch buffers for 32 rows instead of once per thread. Every row already seeks to a stored position, so reuse gained little.

Edge cases. If total is zero, no task is queued, waitForDone returns at once and progress is never called. The last chunk is cut short by std::min(total, first + Chunk). On failure, fail sets stop but does not clear the pool. Chunks still queued will start, see stop at the top of the loop and return at once, so fail keeps only the first message. Each task catches bad_alloc itself, so a memory failure in one chunk does not escape into the pool. Tasks capture locals by reference, which is sound because the pool lives in an inner scope and is waited on before that scope closes. Progress still reports std::min(done, total - 1), so it never claims completion before the wait ends. It is skipped once stop is set, so nothing reports after a cancel or failure.

The includes change with it. <thread> and <condition_variable> go; <QThread> and <QThreadPool> come in, along with <algorithm> for std::clamp and std::min. The code after the pool scope, which reads cancelled and error, probably needs no change, but I still want to check it. Because cancelled is now declared just before the pool scope, I need to confirm nothing earlier used it.

Tests should pin down four things. A sheet whose good-row count is not a multiple of 32 produces every file. A row altered after the check yields the "is not as it was checked" message for that row, and only the first failure is returned. A progress callback that refuses on its first call leaves the outcome cancelled, and the files written stay well below the total. A sheet with no rows to write finishes without calling progress.